Component rows for a table with no degree of freedom are reported as if they were real tests. Examples are a WBWA table with nobody seen before, an empty SR column, or a single-site table. Such a row has statistic 0, p-value 0 and df 0, plus an exact flag of 1 or 0. Readers and downstream tools can mistake these rows for computed results, and the exact flag is a double that is sometimes NaN. These rows should be marked as not computable and carry a reason. The listings should still show which test ran, and their sums should ignore these rows.

Today test_component fills a ComponentRow with statistic, p_value, df and a numeric exact field. The field is 1 for the exact test, 0 for Pearson, and NaN when the component was untested. When the table has df 0, the exact branch writes statistic 0 and the Pearson branch returns whatever chi2 gives. That is why the existing expect_exact_row helper has a special case: a df below 1 expects statistic 0. It is also why the test for the small file's empty SR column asserts the row [0, 0, 0, t, s, 1]. These rows are indistinguishable from a genuine test with a zero statistic. Callers in test3g_directional probably have to compensate by checking df below 1 after the call.

I am moving these rows onto results::Component, with p instead of p_value and a Method enum instead of the exact double. The enum has values Exact, PooledExact, Asymptotic, Pooled and NotComputable. When df is 0, test_component returns a NotComputable row: NaN statistic and p, df 0, and a note starting "not tested: no degree of freedom". If pooling merged anything, the merge note follows. The row also sets an optional zero_df_test that records which test actually ran. The old listings print a "1 if fisher 0 otherwise" column, and they still need to show 1 or 0 for these rows. Keeping that test in a separate optional field, rather than in the method, leaves method meaning "how the reported number was obtained". Encoding the test into the method, for example with separate no-df variants, would multiply the enum values for every consumer.

The directional code now branches on zero_df_test instead of re-checking df. It calls not_tested, which resets zero_df_test and replaces the generic note with the more specific transience reason. Empty-batch rows are built through empty_batch and should carry no zero_df_test at all. That lets the listing print NaN for their exact column and keeps them separate from zero-df rows. When the exact test stops early, the row keeps its observed table and labels but is not tested. The earlier pooling bound case still goes through untested.

In this test file, expect_exact_row drops the df-0 special case. It now accepts Exact or PooledExact and always checks that khisquare of the statistic recovers p. A new expect_no_df helper pins down a zero-df row. It checks occasion and site, NotComputable, NaN statistic and p, df 0, which test ran, and the note prefix via rfind at 0. The WBWA occasion-2 site-2 row and the empty SR column should use it with Exact. The one-site case should use it with Asymptotic for both wbwa and sm. Other tests in the file need the renames from ComponentRow to Component, ComponentTable to Components, and p_value to p. The empty-batch check should also assert NotComputable and that zero_df_test is unset.

The listing functions strt3g and strtwbwa are going to be render_test3g and render_wbwa, taking a components_result built with a name and group. The summary test should keep the exact expected lines for a kept row and a NaN row. It should add a zero-df row with zero_df_test set to Exact, which prints as "0.000 0.000 0.000 3.000 1.000 1.000". This preserves the old text format for that row while leaving the sum line at 1.500 0.221 1.000, so the row is excluded from the sums.

Other suites, such as the testm tests, need the same type migration. I should probably check every remaining ComponentRow, TestMRow and p_value user across the project before building.